Two benchmark sources, the undo/redo benchmark and the insertion benchmark, each carry their own copy of the code that builds the roughly 100 MB test Document and of its size constants. The copies have already drifted in their comments, and a change to the layout or size in one file would quietly make the two benchmarks measure different documents. There should be one shared definition of the benchmark document and its constants, used by both. The undo benchmarks should still start from an empty history, and the documents they time should stay byte for byte the same as today.

Right now this file defines DOCUMENT_BYTES as 100u << 20 and LINE_BYTES as 60. Its build_document(filler) resets all state, makes an empty document, and allocates a text buffer with 1 MiB of spare capacity. It then writes lines of 59 letters, each ending in '\n', with one 0x00 after every line when filler is set. The last line ends in '\r' instead. Finally it sets text_length and last_line and calls rebuild_line_table(0). Unlike the insertion benchmark's copy, this one also calls clear_history(). Apart from that the two bodies match, so the only thing that really belongs to this file is clearing the history.

I'll move the shared builder and constants into a header, document_builder.h, inside a vusk::bench namespace, and have both benchmarks include it. The insertion file can bring in build_document with a using-declaration. Here I'll keep a small local wrapper, build_undo_document(filler), which calls vusk::bench::build_document and then clear_history(). I'm giving it a different name on purpose. If the local function kept the name build_document while the shared one was also visible, calls could be ambiguous, and it would hide the fact that this version does more than build. Adding a clear_history flag to the shared builder would instead push an undo concern into code the insertion benchmark uses. The three BM_ functions switch to the wrapper. LINE_BYTES and DOCUMENT_BYTES come in through using-declarations in case code elsewhere in the file still uses them.

The shared builder has to keep the spare capacity, the '\r' end marker and the filler stride exactly as they are, or the timings will shift. BM_UndoRedoOnLastLine reads doc.last_line after the build, so that value has to stay the same. For checking, I'd confirm that text_length, last_line and the final byte are unchanged for both filler settings, and that the history is empty before timing starts.